The menu window hard-codes "Vortelia" as its title. Other windows, such as the exercise window's exit confirmation, take the application title from a shared source. The menu should use that same title so the name is defined in one place and cannot drift out of step.

Right now FormMenu's constructor calls setWindowTitle with the literal "Vortelia". Elsewhere the code already takes the title from Modulo1::titolo(). The exercise window, for example, uses it as the caption of its confirmation dialog, and that dialog is being moved behind a Modulo1::chiedi helper that takes the context, the parent and the question text. Because of the literal, renaming the application would leave the menu out of step with every other window. The fix is to call Modulo1::titolo() here as well. FormMenu.cpp already includes common/Modulo1.h, but the include sits apart from the other common/ headers, so I move it into the sorted block.

I'm not adding a separate constant in FormMenu, because that would just copy the problem. Probably Modulo1::titolo() returns "Vortelia" today, which would mean no visible change, but I should check that before relying on it. A test could build FormMenu and assert that windowTitle() equals Modulo1::titolo().